Walking a collection through the COM bridge is slow. Each object that the enumerator hands back gets its own cache of member names, so calling the same member on every item (say, a property read on each shape of a page) costs a name look-up round trip for every item on top of the call itself. That roughly doubles the cost of a walk. Items from one collection are normally objects of one kind, so a name should be looked up once per enumeration. An item that turns out to be of a different kind must still work correctly.

Today `ComDispatch` keeps a private `ids_` map from member name to DISPID. The first call of a name on an object goes through `dispid`, which calls `GetIDsOfNames` and caches the result, and later calls on that same object hit the cache. `ComEnumerator::Next` fetches a batch in one round trip and turns each VARIANT into a `Variant` through `fromVariant`. For dispatch items that probably wraps each one in a fresh `ComDispatch` with an empty cache. So a walk over N shapes that reads one member does N look-ups and N invokes, even though the DISPIDs come from a single dispatch interface and are the same for every item.

The cause is the scope of the cache: it belongs to one object, while the knowledge is shared by the whole collection. I want the enumerator to own one shared name-to-DISPID table and hand it to every dispatch item it produces. Each item still keeps its own `ids_`. The lookup order becomes: own cache first, then the shared table, then a real `GetIDsOfNames`, whose result goes into both. I considered a global cache keyed by type info, or calling `GetTypeInfo` to confirm the kind. That would add round trips or need a stable identity for interfaces, which costs more than the look-ups it saves. Tying the table to one enumeration keeps its assumption narrow: siblings from one `Next` stream.

That assumption can fail. A heterogeneous collection, or an object whose dispatch maps the same name to a different DISPID, could be called with a borrowed id that points at nothing. So `dispid` reports through an out flag when the id came from the shared table. If `Invoke` answers `DISP_E_MEMBERNOTFOUND` for a borrowed id, the object does its own look-up and retries, but only when its own id differs. That avoids a pointless second identical call. A borrowed id that happens to map to a different but existing member on a foreign object can't be detected this way. I accept that as the known limit of the same-kind premise. Errors that the own look-up raises, such as unknown name, surface just as they do today.

Some details matter here. The own look-up writes into `ids_` with assignment, not emplace, so after a fallback the object's own id wins on later calls. The shared table keeps the first id seen, and I don't overwrite it from a fallback: the majority kind stays the fast path. `DISPID_VALUE` and `DISPID_NEWENUM` never go through the table. Non-dispatch items and null dispatch pointers still go through `fromVariant`. Wrapping the raw pointer in `ComDispatch` AddRefs it, so whatever clears `got` afterwards still balances the refcount. That needs a look where `got` is cleared. The constructor argument defaults to empty, so other creators of `ComDispatch` keep per-object caching unchanged.

`DispIds` becomes a named alias used for both maps. The error text in the look-up now builds its string from `member`, since the key no longer lives in that function. Nothing is thread-safe about the shared table, but an enumerator and its items are used on one apartment thread, as the COM pointers already require.

A test with a fake `IDispatch` should count `GetIDsOfNames` calls. Enumerating several items and calling one member on each should produce exactly one look-up. A second fake that returns a different DISPID and rejects the borrowed one with member-not-found should show the fallback: one extra look-up, a retry, the right result, and no extra look-up on its next call. An unknown name should still raise the same unknown-name error.